When the interface-table size query fails but the table read still succeeds, the interface watch treats the scan as seeing no interfaces. It then forgets the wireless adapter along with the routes it withdrew, so those routes are never restored. A failed size query should leave everything unchanged, as a failed read already does.

Today InterfaceWatch calls ipHelper.InterfaceTableSize(needed) and ignores its result. If that call fails, needed stays 0, so count comes out as 0. The only early return is on a failed InterfaceTable read, so a table that still reads lets the scan go on as though nothing were there. The test I have in mind covers that path: it expects the scan not to take the no-wired branch and drop device 3, which has routesWithdrawn set, and lose track of the routes it must put back.

The fix is to keep the Win32Error from the size query and return early unless it is err::kSuccess. This matches the existing guard on the read, and the comment should say so. I don't want to fall back to the capacity or guess a count, because a size we couldn't learn isn't trustworthy. The new test injects a size fault on GetIfTable after routes are withdrawn. It should check that the device stays, routesWithdrawn holds, snapshot entries remain, wiredPresent is still true, the "done with GetIfTable" log line is absent, and RestoreAllWithdrawnRoutes still brings the wireless routes back.